When a command that reads only its arguments' values is called inside a calculation and gives a fraction, its result is turned into text and then read back as a number. The fraction should instead reach the calculation directly as the number its text reads back as, with the same value and type as before. The result should also be passed back without being moved between copies.

Today a CommandCall built with given values holds its own Result. setNumber turns a non-whole value into text with numToStr and keeps it with mark "e". Afterwards runCommandWithValues calls takeResult to move the Result out, returns it, and valueCallResult receives it by value. In runStackMachine, a whole number from callFunction skips the text, but a fraction always arrives as text and has to be parsed again. I want the call to write into a Result the caller owns, so the constructor takes a Result& and keeps a pointer to it, and takeResult goes away. Result gains a flag marking a non-whole number and the long double itself, with the text left unwritten.

keep and setInteger must clear that flag, since one Result can be written more than once. valueCallResult should give the number through WholeResult only when readBackNumber agrees, so the value equals what the text would read back as. Otherwise it falls back to numToStr. Integers from 10^15 on still go through text. Tests should check that a fraction-returning command inside an expression gives the same value and type "e" as before, and that a handler which sets nothing still leaves それ as it was.